Edit menu commands such as Undo, Redo and Select All should act on whichever plain text field or code editor has keyboard focus. Today the editor decides what kind of control is focused through wxWidgets' own type lookup. We want the standard C++ type check instead, so that these commands, typing detection, file drops and button fitting all decide the same way.

StudioFrame::EditCommand takes the window from wxWindow::FindFocus and uses wxDynamicCast to test it first as a wxStyledTextCtrl and then as a wxTextCtrl. Only on a match does it call Undo, Redo, SelectAll and the rest. wxDynamicCast goes through wxWidgets' class-info registry, not the compiler's RTTI. So the answer depends on each class having its wx type macros declared and linked, which can differ between ports and subclasses. I replace both casts with dynamic_cast to the same pointer types. The branch order stays the same: styled text first, then plain text, and the read-only check stays as it is.

The same pattern appears in typing(), text_accepts_files and buttons_fit. I change those too, so every place that tests a control's type uses one method. A test should focus each kind of control, run the edit commands, and check that the right control reacts while typing() reports true.